Battery sensors for current, power, temperature and autonomy show up in Home Assistant but always read unknown, because the battery's MQTT state only carries what /elements gives. They should show the values the database reports through /elements/bord, and stay unknown only when those values are genuinely absent.

The battery table, GRANDEURS_BATTERIE, maps charge to "niveau" and tension to "tension". It also declares "courant", "puissance", "temperature" and "autonomie". The comment above it says these four are /elements/bord's names and read as "None" while the state object lacks them, and today the object always lacks them. The room is starting to follow the "bord" subject and to merge those four keys into each battery's state object, so I keep the key names and only rewrite the comment to state where each key comes from.

The comment has to cover two cases that both reach Home Assistant as unknown. The first is a key that is null because the database has nothing for that battery. The second is a key that is missing because the room has not read "bord" yet. The key names in the table probably stay as they are, since they already match bord's vocabulary.

A test should check three things. First, a battery's state topic holds the four keys after a "bord" read. Second, before that read the keys are absent and the sensors read unknown. Third, a null value from bord also gives unknown.